The link and folder dialogs are awkward to use from the keyboard. Pressing Enter in a field does nothing, so the user has to reach for the Save button. When Save refuses an entry, the warning box closes and leaves focus wherever it was, not on the field that needs fixing. A bad URL always gets the same vague message, whatever is actually wrong with it. Screen readers get no names for the fields. Wanted: Enter saves from a one-line field, Ctrl+Enter saves from the description, focus returns to the faulty field, a specific reason for a refused URL appears under the field, and every field has an accessible name.

Today the constructor goes through every QPushButton among the dialog's children and turns off autoDefault. The comment explains why: Enter in a field must not press Cancel or open the colour picker. The cost is that Enter does nothing at all. CategoryDialog has the same loop. In `_on_save`, each refusal is a bare QMessageBox::warning followed by a return. Whatever had focus before the box keeps it. A URL that web_address rejects for any reason other than length gets one generic "Invalid URL" box.

The cleaner fix for Enter is to make save_btn the default button instead of stripping defaults from every button. A line edit passes Enter to the dialog, which presses the default. A button that has focus still handles Enter itself, so Cancel pressed on purpose still cancels. The description is a QTextEdit, where Enter has to stay a newline. I'll install an event filter on desc_edit that catches Return or Enter with Control held and calls `_on_save`, and leaves every other key alone. That means overriding eventFilter as a protected member in the header and including QKeyEvent.

For refusals I'll wrap the box and a setFocus(Qt::OtherFocusReason) in one local lambda, `refuse`. Missing title, missing URL and each too-long case then put the user back in the right field with its text untouched. The too_long helper takes the field as well, so an over-long description sends focus to desc_edit. A refused address behaves differently. Instead of a modal box, a word-wrapped QLabel named `fieldError` sits hidden under the URL field. It gets text from a new static `address_refusal_text(AddressRefusal)`, is shown, and focus goes to url_edit. It hides again on textEdited, so it never describes text the user has already changed, and it hides on a successful pass. The header gains the pointer and the include of core/web_address.h for the enum. The stylesheet rules need a `QLabel#fieldError` entry in the danger colour.

The mapping: not_web explains that only http:// and https:// addresses are kept. damaged gets the host-name-and-no-spaces text. too_long falls through to that same text only for completeness, because it is caught earlier by the length check. I'm switching that check to read `!address && refusal == too_long`. Refusal starts out as damaged, so a null address with no refusal set still shows the host-name text.

Accessible names go on title, URL, description and the colour button here, and on the name field in CategoryDialog. That dialog also sets Save as its default and puts focus back in its name field after the "Missing name" box.

Raising warnings over dialogs more deliberately exposes a styling problem. A message box inside a dialog matches dialog-descendant rules and shows a black fill, so I'll add a `QDialog QDialog` background rule. Tests should pin down several things. A box parented to LinkDialog should have the dialog's fill at a corner, and its label text should reach a contrast of at least 4.5. Enter in title or URL should trigger save. Ctrl+Enter in the description should save, and plain Enter should insert a newline. After each refusal the focused widget should be the right field. `address_refusal_text` should give the expected text per enum value. The error label should hide on the next edit.